Operations that change the memory, such as ingesting documents or the density ensure rounds, modify it in place. If one of them fails partway, for example through an embedder error surfacing as an exception or through std::bad_alloc during a rebuild, the memory is left half-changed. Its records, pairs, texts, graph, index, dense vectors and embedding cache may no longer agree with each other. Swapping the embedder has the same problem. We want these changes to apply entirely or not at all, so a failure leaves the memory exactly as it was. Unchanged nodes should still reuse their cached vectors and not be re-embedded.

Today an operation mutates `Memory` directly: atfs, links, concepts and texts get edited, then rebuild recomputes graph, index and dense, and refresh_dense writes new entries into `embed_cache`. Any throw between those steps leaves inconsistent state. set_embedder assigns the embedder, clears the cache and refreshes, so a throw in refresh_dense loses the old cache and vectors.

I plan to stage changes in a draft `Memory` held by a `MemoryChange`. The draft copies records, pairs and texts and shares the embedder and cluster engine, but starts with empty derived parts. Copying the embedding cache would be wasteful. Instead the draft keeps only the entries it adds or replaces, plus a `draft_of` pointer, and refresh_dense looks up its own cache first and then the live one. commit() has to reserve room in the live cache first, because that step can fail and must fail before anything changes. After that it swaps the containers and moves the cache entries over in a noexcept install. That install depends on Graph and Index being nothrow move-assignable, which I assert statically. set_embedder gets its own rollback: it swaps the embedder, cache and dense out, refreshes, and swaps them back on any exception. It stays restricted to non-drafts, because its cleared cache would not make sense alongside `draft_of`. density::ensure gains an overload that takes the change, so its rounds share the caller's draft, and callers probably need updating to build and commit a change.

Tests should pin down two things. First, ingesting into a draft and committing gives the same memory as ingesting in place, including cache, dense and embedder calls, which proves the fallback lookup avoids re-embedding. Second, a dropped draft, for instance one where the fake embedder throws bad_alloc, leaves the memory identical. A set_embedder that throws should restore the earlier state.